When a user wants to open a vault file in another application on a Linux desktop, the shell cannot tell beforehand whether any installed application can open that kind of file. It may offer an action that then fails or does nothing. We want the shell to know ahead of time whether the desktop has an application for a given file. It should follow the freedesktop association rules a desktop session uses: the user's choices, system caches, removed associations, and parent types. That way the shell can decide up front instead of letting an open attempt fail.

The shell tests already cover desktop entries, shell services and single-instance handling, but nothing answers the question "is there any application for this file?" Qt can name a file's MIME type through QMimeDatabase, but it has no public lookup from a type to installed applications. Handing a URL to the desktop probably only reports failure after it has been tried. So I need a small reader of the association data, placed next to the existing DesktopEntry code.

I will not read XDG_CONFIG_HOME and XDG_DATA_DIRS inside the lookup. Instead it takes two ordered lists, the config folders and the data folders, and the production caller fills them from the standard locations. That lets a test build a complete fake desktop in a QTemporaryDir, with a config folder, a user data folder and a system data folder, and check each rule on its own. Shelling out to xdg-mime or gio is the other obvious route. I am avoiding it because it depends on tools that may be missing and costs a process per query.

The rules I need to cover:
- A type listed in an applications folder's mimeinfo.cache counts, but only when the named desktop file actually exists in some data folder. A stale cache entry pointing to a removed entry must not count.
- A default in the user's mimeapps.list counts too, with the entry resolved through the data folders.
- A "Removed Associations" line in mimeapps.list hides a cached association, so a type whose only application was removed has none.
- A folder without a cache falls back to scanning its desktop files' MimeType lines. That scan must descend into subfolders such as applications/tools, whose entries get ids with a dash-joined prefix.
- Only the [Desktop Entry] group counts, so a MimeType line inside a [Desktop Action …] group is ignored.

The query takes a list of types rather than one, because a C source file has no editor of its own but is also text/plain. A second static helper turns a file path into that list. The file's own type comes first, then its ancestors, which I expect to gather from QMimeDatabase's allAncestors. hasApplicationFor then answers true if any type in the list has an application. This keeps content sniffing out of the association logic and makes it testable with plain strings.

The test should be table-driven, with a fresh temporary root per case. It needs these cases:
- nothing installed
- a system cache naming an installed entry
- a cache naming a missing entry
- an application found only through an ancestor type
- an association for another type only
- a user default in mimeapps.list
- a user-removed association
- the MimeType fallback in a nested folder
- a MimeType line in the wrong group

Each expectation carries the case's description so a failure is easy to read. Separately, writing a small main.c and asking for its types should yield text/x-csrc first, with text/plain among the rest. The test needs QFileInfo to create each file's parent folder.

After the lookup itself, the place in the shell that offers opening a file still needs a look, to decide how it uses the answer. The caller that supplies the real XDG folders needs wiring too. I keep this step to the lookup and its test.